Counting pages in a PDF whose page tree is a deep chain of wide nodes uses too much memory. A node whose kids array fits in memory still keeps the whole read window that found it, which can be far larger than the node itself. A node too long to hold keeps its window of the file for as long as the walk is anywhere below it. Memory therefore grows with depth times window size. The walk should hold only each unfinished node's remaining kids, plus at most about one window at a time, however deep the tree goes.

ReadIndirect reads an object through a window of the file into o.text. When ReadWholeValue reports the value as Whole, it returns o as-is, so the string keeps the entire window even when the object's value ends early in it. During a walk, the tree keeps one node's text alive for each level above the current position, so a deep chain of modest nodes multiplies the window size. Nodes too long to hold take the other path, through WindowTokens inside References. Each of those keeps a live window_ string while the walk descends into a child, so a deep chain of long nodes holds one window per level.

For the held case, I want ReadWholeValue to report where the value ended. It can do that through an optional end pointer set from lex.pos() after ReadValue succeeds. ReadIndirect can then trim the text when the tail beyond end is more than FileReader::kWindow: resize to end plus 64 bytes of slack, then shrink_to_fit. A small tail isn't worth a reallocation, so the trim only happens for a large one. I keep the slack because the trailing token check has already looked past the value. Trimming only on Whole leaves the Cut and Broken paths unchanged.

For the streamed case, I'd rather let the window go than shrink it. WindowTokens gets a Park that records the absolute resume position (base_ plus lex_.pos()), swaps window_ with an empty string to free it, and resets lex_. Next checks parked_ first and calls Refill(resume_) before reading the next token. Park does nothing if the tokens are already parked, so calling it twice is harmless. References::Park forwards to the tokens when they exist. The kids holder and both tree walks, the generic CountLeaves and StreamCounter::Sizes, then call Park on top.kids just before pushing the child. CountLeaves uses a requires-check because not every Kids type has Park. I still need to confirm that Refill at an arbitrary offset rebuilds lex_ correctly and sets last_ right.

A test should build a chain of page-tree nodes, each naming the next node and then many references to one page. It should check the count against depth times refs and bound the peak heap. It should cover two cases: nodes small enough to be held, where trimming matters, and nodes large enough to be streamed, where parking matters.